The draw advice and the trainer's mistake reviews only understand the classic game, where each replaced card is drawn from a full deck and every payback is a count over 52^5. A game dealt from one deck, without replacement, gets no correct advice: its paybacks have a different denominator, and the "multiple given up" figure assumes 52^5. I want best-hold advice, hold rankings and reviews to work for any game's rules, using exact fractions. Ties between equal holds should be broken predictably: more kept cards first, then higher kept values, then the lower mask.

Right now RankHolds(hand) pulls all 32 paybacks from PaybackTable and packs each into one 64-bit key. The key holds the total shifted left by 8, then the kept-card count shifted by 5, then AllKept minus the mask. It sorts the keys in descending order and decodes them. Payback carries only a total, and both Payback::Multiple and MarksReview::MultipleGivenUp divide by DrawSequences. So every consumer quietly assumes the classic 52^5 space. A one-deck game's totals would be misread, and its ranking could not come from the classic table anyway.

The root fix is to make Payback an exact fraction. I give it a denominator that defaults to DrawSequences. The rule is that every hold of one game shares the same denominator, so comparing totals stays valid. MultipleGivenUp then divides by best.denominator.

PaybackTable should not grow to 16 bytes an entry. It stays hot in cache, so entries_ becomes plain std::uint64_t totals, and Lookup wraps a total into a Payback with the default denominator.

For ranking, I split the sort-and-decode step into a shared helper that takes the number of tie bits and the denominator. The helper reads the mask back from the low five bits and passes the denominator through to each entry. The classic path keeps its 8-bit layout through RankPaybacks, and RankHolds(hand) becomes a thin call to it.

A one-deck game needs a different key. The comment on the new declaration says that equal holds differing in kept values can end in different hands, so they need a stable order. Eight tie bits are too few for that. I put the kept values, highest first at four bits each, between the count and the mask. Five values take 20 bits, which fits at shift 5 below the count at shift 25. The total then sits at shift 28. That only works if one-deck totals stay under 2^36. The comment's bound of a pay of 8000 times OneDeckDenominator is where that limit comes from, and I assert it.

The classic path asserts its totals stay under 2^56. I keep the static_assert on the royal flush bound as well.

To compute the values for every subset, I stable-sort the five slots by CardValue in descending order. Then I build each subset over those positions from the subset without its highest bit, which is its lowest card. Appending four bits at a time gives the values from highest to lowest. The results are stored by the real slot mask. Equal values keep their slot order because the sort is stable, and the mask breaks any remaining tie.

RankHolds(game, hand) sends FullDeckEachCard games to the classic path and asserts ClassicTests recognition. Every other game goes through OneDeckTable::Shared(game) and the value ordering. BestHoldDiscards is a convenience wrapper around it.

Callers also have to move to the game-aware versions. The trainer's AdviseDraw and Record, DealCards, DealCommand and SettleHand all gain Game overloads, and the old signatures other than DealCards forward to Classic.

Tests should pin down several things. RankHolds with the classic game should match RankHolds(hand) entry for entry, including the equalToPrevious flags. For a one-deck hand with equal-payback holds, the higher-value hold should come before the lower one when both keep the same number of cards. Every HoldValue's payback should carry the game's denominator. MultipleGivenUp should use that denominator and not 52^5.